Turning a list of selected card files into their names, so a confirmation question can list them, is written out by hand in more than one place, for example in the delete and copy-to-PC questions. I want one shared way to do it, so the copies cannot drift apart.

Today both Organizer::deleteFiles and WindowCommands::copyFilesToPc build a std::vector<std::string> the same way: they reserve room for files.size() names and push each FileOnPage's name in order. The result goes to text::deleteFilesQuestion or text::copyFilesQuestion. The loop is short, but it is copied word for word. A free function namesOf next to FileOnPage, declared in the shared header, lets both callers use the same code. WindowCommands is not part of Organizer, so a private Organizer member would not work for it. I define namesOf in this file beside refuseWithoutFile and add the <vector> include here.

The behaviour has to stay the same. Order is kept, an empty input gives an empty list, and duplicate names stay as they are. While I am in here, the repeated commit, relist, blank and set-status tail of deleteFile, removeFiles, deleteAll and formatPage is also getting one shared helper, commitRemoval, which takes the status text. A test should check that namesOf returns the names in input order. It should also check that each flow still sets the same status text as before: FILE_DELETED, FILES_DELETED or PAGE_FORMATTED.